When a hex file fails to load, the caller only gets back 0, with no indication of where or why reading stopped. Front ends, such as a command-line tool, need the failing record's text line and a short reason to tell the user where the error is.

Right now ParseHexText returns 1 or 0. A malformed record fails with no message at all. A checksum error or an unknown record type fails once the user declines the prompt. HexParser already keeps line_, but that value counts ':' characters, not text lines, and it is only used inside the prompt text. I am adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The report holds the record count, the text line of the failing record, and a reason string. To get the real text line, the scanner has to expose its offset. I take the offset minus one as the start of the record, since NextRecord has already moved past the ':'. Then I count the '\n' characters before that point.

The decline paths for the checksum and unknown-type prompts set their own reason. The Fail branch only falls back to "malformed record" when no reason has been set yet. textLine stays 0 on success. Tests should check several things. Text with blank or comment lines before a bad record should report the correct text line, not the record ordinal. Declining each prompt should give its own reason. A clean parse should leave textLine at 0 with the right record count. Passing no report should behave exactly as before.